Windows that read from the device, such as the MAC filter list, the DHCP static pool and the client-info window, should close at once when the user closes them mid-read, instead of refusing until the read ends. Tests need to pin this down: closing the MAC list while a refresh is running must hide the window. The teardown between test cases, now copied by hand in several fixtures, should be shared.

Today each fixture tears down its module on its own. The MAC-list test resets m_page and m_form, stops m_device, removes the state file and clears seam().messages. The status-page test has its own endModule that skips the message clearing. The wait-window test has a third copy that also resets modalCount. Once a page can be closed while busy, a test may end while the page is still in a busy state. A shared PageFixture::endModule in the base fixture can first call SetBusy(false) on a PageForm before resetting it, then do the full cleanup. The subclasses can call it instead of repeating the steps, so the QFile include is no longer needed in this file. Keeping one helper in the base is better than patching each copy, because the copies have already drifted apart.

For the MAC list, I extend MacListWindowCanBeClosed with a second pass. It presses Bt_Rfrsh, asserts that window.IsBusy() is true, so the close really happens during a read, then closes and expects the window not to be visible. The existing cancelled-Add and unanswered-read cases stay in place, and the comment above the test now lists all three situations. The ASSERT on IsBusy matters: without it the test could pass just because the read had already finished.